The end-to-end test that waits for an app window sometimes fails early and spuriously. If some other window, such as a preview that just closed, disappears while the window search is running, the search aborts and the test reports no window. The wait should keep going until its deadline instead.

Right now `find` runs `xdotool search --sync --name` once under `timeout 60` and keeps the first line of its output as the window id. It reports success if that id is non-empty. The trouble is that xdotool quits immediately when it hits an X error. That happens when a window goes away while it is walking the window list, for example a preview closing just before the main window's title matches. So `--sync` never gets to wait, the output is empty, and `find` returns false long before the 60 seconds are up.

The fix is to wrap the same search in `e2e::waitFor`, so an empty result just triggers another attempt until `waitFor`'s deadline. I'd rather reuse the existing helper than write a loop of my own, because it probably already defines the deadline every other wait uses. I still need to check how `waitFor` times out. Each inner call can itself block for up to 60 seconds, so the total wait could run longer than either limit alone.

The lambda assigns `id` on every attempt, so after a failure it is left empty and callers see the same state as before. A useful test would close a preview window while `find` is running and check that it still finds the main window.